Refilling the system and emulator drop-downs returns a status only because the saved positions are held as values that might not be numbers. Those positions are always whole numbers now, so the refill should not report a failure. Callers should stop checking for one, and the catalogue's system count should be read through an accessor.

Today Selectores::Llena_Combos returns a Status. Its only failing paths come from m.numeros.UltimoSistema and UltimoEmulador, which are checked values, and Acciones even discards that status with a comment that it fails only on a position that is no number. The catalogue exposes NumSistemas as a public field, and callers read WEB1 rows through valorLinea. I am moving the saved positions to plain integers on m.configuracion, so no failure is left to report. Llena_Combos becomes void, keeps its silent return when loading fails, when a load is incomplete or when there are no systems, and still emits cargados through the scope guard. The catalogue is reached through NumSistemas() and sistema(s).
Every caller changes with it. Acciones now calls fijarPosiciones with m.configuracion and drops its (void) casts. This test and the removal test also switch to NumSistemas(). Here the test no longer asserts ok() on the refill. It calls it and still checks that a tables-only reload leaves three systems, two entries in Combo1, and NES and FCEUX selected.